Nothing in the text helpers can build a list reply the way a server sends it: "[data]", the records joined by "|", then "[/data]". Without that, tools and tests hand-write the format. We want one helper that builds this reply, so the format is kept in one place and the existing readers get it back record for record.

The text helpers can already take a list reply apart. TextBetween pulls out what lies between "[data]" and "[/data]". ForEachRecord, and Split in the tests, walk the "|"-separated records and split each at ":" into two fields. The opposite direction does not exist, so anything that writes a list, probably the publish and serve side, has to rebuild the wrapper by hand. I am adding ListBlockText, which takes a vector of already formed "field1:field2" strings and joins them with "|" inside the tags. It does not take pairs, because callers probably already hold the record strings. The header gains <vector>, plus a comment that ties the function to ForEachRecord.

The test has to pin down a few things. An empty list must give exactly "[data][/data]". There must be no "|" before the first record or after the last. Spaces and "/" inside a field must survive the round trip. The test also compares the exact text, and it reads the text back through TextBetween and Split to get the same two-field records.